The RAII helper that borrows curl easy/multi handles for a single request is called `Lease`. The name says nothing about what it holds or where the handles come from, and it reads as something unrelated to networking. Rename it so a reader of the request path can see at once that it wraps handles from the connection pool. Behaviour must stay exactly the same.

The class parses the URL to get an origin, falling back to the raw URL, and takes handles from `pool()` when `reuseConnections` is set. It throws `PlatformError` if either the multi or easy handle is missing. On destruction it removes the easy handle from the multi, calls `curl_easy_reset`, and, when `reuseConnections` is set, gives the handles back to the pool. `run` creates one as `handles` and pulls `easy()` and `multi()` from it. The only problem is the name: "Lease" hides the fact that these are pooled curl handles. I'm choosing a purely descriptive name, `PooledHandles`, over folding the logic into `HandlePool` or changing the API. That keeps the change mechanical.

The rename touches the class name, the constructor, the destructor, the deleted copy constructor and copy assignment, and the one use in `run`. I still need to grep the project for any other mention of `Lease`. The comment above the class already describes handles returned to the pool, so it can stay. No test needs to change. Existing request tests passing with connection reuse both on and off is enough to confirm the rename.